The page view class ties the general page interface that windows and renderers rely on to the web-engine implementation. Windows should instead create the engine-backed view explicitly, so the interface can stand apart from the browser engine while every window keeps working as before.

Right now the feedback window includes the page view header and builds a PageView inside its sunken question panel. It sizes that view's widget to the panel's contents rectangle and gives it a pointing-hand cursor. The same direct construction happens in the help, practice, exam, self-test result and PDF-printing code, and in the tests and benchmarks. Because of this, the engine is pulled in wherever the interface is wanted. The concrete engine-backed view gets its own header and name, while PageView stays the common type. The adapter test's connect to PageView::renderProcessDied suggests the signal lives there.

I'm renaming only at the construction sites rather than changing every use. Code that only calls the interface stays as it is. I still need to check whether the page_ member in the feedback window header is declared as a PageView pointer; it should stay that way. The benchmarks' environment setup also moves to the new widget-environment call. A test should keep checking that the engine-backed view still orders fragments, reads and writes elements, routes command links to the navigation hook, and reports a dead render process through the base signal.